The sound player holds on to the decoded samples of every sound opened for as long as that sound exists. With a large sample library, memory grows without limit. Opening the output device can also stall the UI thread when the sound server hangs. I want decoded audio held within a memory budget that can be configured. Samples that are not sounding should be released and then decoded again when they next play. The UI should never wait long for the device. Non-finite samples that get repaired should be reported once per file, and the reason a file was refused should be available to the caller.

Today `makeSound` puts each sound's `SampleDataPtr` into `entries_`, and the data stays there until the Sound object is gone and its voice count falls to zero. Nothing weighs how much decoded audio is held, so a session that opens many long files just accumulates. `createWithDevice` calls `SdlOutput::open` directly on the calling thread, so a sound server that never answers freezes the UI. `core_->log` is only set inside the `output_` branch, which leaves offline players with no place to report anything. `open` also calls `probeSoundFile` without asking why a file was refused.

For memory I am adding an LRU `SampleCache` inside `PlayerCore`, with its budget taken from the player options. It gets touched when a sound is made and on every play, and after each touch `trimCache` runs, never evicting the id just drawn. A victim has to have `voices == 0`. The count of play commands sent minus end reports received is the only thing that tells me the mixer has stopped reading that data, so I can only let go of silent entries. When an entry is evicted, its data is abandoned so that a decode still running stops at its next block. Both the entry and the `PlayerSound` drop their pointers. The alternative, which is to drop data only when the Sound object dies, is exactly what happens now and does not bound anything.

To replay after an eviction, `Entry` now keeps the path, and `play` calls a `reload` function that goes through the same decode as `open`. I will therefore split the probing and conversion part of `open` into `decode(path, why)`. A reloaded sample starts playing from its first decoded block, just like a freshly opened one. If the file has vanished in the meantime, `reload` returns null and `play` marks the sound not playing and returns without sending a command. Every path that touched `e.data` unconditionally (`remove` and the erase in `pollReports`) now needs a null check and a `cache.forget`. `PlayerSound::data()` dereferences the pointer, so callers need `holdsData()`, and its comment has to stop claiming that any thread may use it.

For the device, `WatchedOutput` opens on a worker and the UI waits at most `kFirstOpenWaitMs`. There are three outcomes: it answers and opens, it answers with an error, or it has not answered yet. A device only counts when it answered with no error. A missing device and a silent server each get their own log line. Lines the worker produces later are queued onto the `QCoreApplication` thread and guarded by a weak token tied to the player's `alive_`. Once the player is destroyed the token no longer locks, so a late line is dropped and never touches a log that may be gone. With no application instance, the line is skipped.

For repairs, each new sound's data goes into `checks_`. Once a decode reports `finished()`, any `replacedSamples()` are added to a running total and logged once, naming the file. The check runs from `makeSound`, `pollReports` and the new `replacedSamples()`, which also adds the mixer's own non-finite count. The log now comes from `options.log` for every player, and `setLog` lets callers change it.

Tests, ideally on an offline player with synchronous decode so the results are deterministic, should cover several things. A budget smaller than two samples evicts the older one, and only while it is silent. A sample that is still sounding is never evicted. An evicted sample plays again, and `cacheEvictions` counts the evictions. `cachedBytes` stays within the budget. Deleting the file before replay leaves the sound not playing. A file containing NaNs is logged once and counted by `replacedSamples`.